Two things about the open serial device can't be asked today. The first is whether a port name that is opened again still leads to the same physical device. A USB adapter plugged back in can reappear under the old name. The second is how many received bytes are waiting in the driver. Callers need both to notice a swapped adapter and to see unread input. Devices that can't tell either should still work unchanged.

The SerialDevice interface already offers outputPending, clearErrors and the modem lines. It has nothing that tells one device behind a name from another, and it doesn't report how much input is waiting. I'll add two virtual methods with defaults rather than pure virtuals, so existing devices keep compiling and report "can't tell": an empty QByteArray for identity and 0 for inputPending. Windows stays on the default, since a port handle there has nothing that tells one adapter from the next behind the same COM name. That case has to be documented so callers fall back to opening the port by name alone.

On Unix, identity comes from fstat on the descriptor: st_rdev, st_dev and st_ino joined with colons. The inode matters because a node that is made anew can keep the old name and device number. inputPending uses TIOCINQ and returns 0 on failure or a negative count. The test pseudo-terminal device and the forwarding wrapper probably need to override or forward these too. A test should check that a re-created node yields a different identity, and that bytes held from the reader show up in inputPending.